Today the analyzer can judge a recording against a limits file, but someone has to write that file by hand and guess at the numbers. On a production line, limits usually come from the spread of several units already known to be good. Users want to give the analyze command two or more known-good recordings and get back a limits file. It should bound each tone's gain and the distortion figures by a chosen number of standard deviations around the units' mean, ready to pass to --limits.

The limits parser and Judge already handle a TOML file with figure maxima and a gain mask with upper and lower frequency/value pairs. So I will generate text in that format rather than build a CLimits in memory. The output can then be printed or written with -o, edited, and read back through ParseLimits, and a round trip through the real parser checks it. For each of distortion_noise_db, even_order_db and odd_order_db I take the mean and the sample standard deviation (dividing by n−1) across the reports. I emit a max of mean + max(kσ, 1 dB) and skip the figure if the mean isn't finite, because a report without that figure gives NaN. The gain mask goes point by point through the tones, sorted by frequency, at mean ± max(kσ, 0.05 dB). The floors keep identical golden units from producing zero-width limits that every real unit would fail. Fewer than two reports, or reports whose tone counts differ, throw std::invalid_argument. The command line needs a --make-limits K option that refuses --measure and --limits, plus usage text.

The test builds three reports whose tone gains are −0.1, 0 and +0.1 dB, so σ is 0.1, and uses k = 3. It should check that the mask upper point is 0.3 and the lower is −0.3. The distortion max should come out at −89, because the 1 dB floor beats 3 × 0.1. A unit at 0.25 dB passes, while ±0.35 fails. Passing a single report throws.